When qev cannot save an output file, the message says a file could not be written but not why. View, preview and convert also save files in separate ways. Every command should save the same way, report the system's reason, and leave nothing behind.

The preview command writes two things: the viewer page into a scratch path, and the rendered PNG to each target. Both go through WriteWholeFile. The view command does the same, while convert has its own pending-file streaming with "cannot create a file beside" errors that carry no system reason. The new shared save in output_file.h takes over in convert, and view moves onto it too. If preview keeps WriteWholeFile, its failures would probably still read differently and the older helper would stay in use. So I switch both calls in RunPreviewCommand to SaveOutputFile. It takes the same path, content and error arguments, so nothing around the calls changes.

The control flow must stay exactly as it is. A failed scratch page prints "qev: " plus the error and returns 2. A failed PNG prints the error, sets status to 1 if it is still 0, and carries on with the next target. The error text now comes from the shared save, so preview will probably gain the reason too. Whether WriteWholeFile still has callers needs a look.

A test should pin down a preview into a directory, or into a missing folder. It should check that the message names the target with the system reason, that the exit status is 1, and that no stray file is left beside the target, matching the new convert test.